The frame-buffer round-trip test for the command-line tool also checks that a read which times out leaves the output file unchanged. It relies on injecting a stalled answer to the 0x32 command. That check is being dropped along with other edge-case tests, and the test should cover only the read and write round trip.

The test reads frame buffer 0 into pic.jpg with fbuf-read and checks exit code 0, the "Fbuf read finished!" message and the file contents. It then writes the file back with fbuf-write and "--encrypt 21", and compares the chip's buffer. At the end it adds a "stall=100,cmd=0x32" fault and runs fbuf-read again. It expects exit code 1, "Read data time out!", and the file still equal to the picture. That second run is the only reason `Run r` is declared non-const.

I am removing that tail. With no reassignment left, `r` can become `const Run`. The read and write checks stay as they are. The fault-injection setup is no longer used here, so I should check whether anything else still calls addFault. The same trimming pass also drops clientsComeAndGo in the pty test, busyFlagAdmitsOneWorker along with its `<barrier>` include, and the "fbuf data for another device" dialogue rows with their "huart" handling. Those need matching cleanup of the helpers that only they used, such as Port::isOpen.